The curve table reader accepts a B′ width of any size above zero, so an absurdly large or tiny width passes into the calculation. It also accepts transitions (K1→K2, K3→K4) far shorter than a millimetre, as long as single precision doesn't round them to zero. Because stations are written to the millimetre, such a transition lists one station twice with two slopes. Widths outside a sensible road range and transitions shorter than the minimum should be refused, each with a clear Chinese message that names the line and the column, as the other limit faults already do.

Today the width check in this reader only refuses a B′ that does not convert or is not above zero, and then stores the value as the width. The transition check refuses only lengths that single precision holds as 0, reporting them at the end station with Refusal::ZeroLength. The slope limit is written inline as a fabs comparison against kMaxSlopePercent, and a local StationWithinLimit sits in this file. Both are limit tests that the settings reader repeats word for word.

I want the limit predicates shared. The settings side now calls StationWithinLimit, SlopeWithinLimit and WidthWithinLimits. So I drop the local StationWithinLimit and the route_report include, and call the shared SlopeWithinLimit. The reader then uses one definition of each limit instead of copies that could drift apart. I still need to confirm that these helpers are declared in a header this file already includes, probably the new route limits header. After the existing positivity test I add a WidthWithinLimits test that raises the new WidthBeyondLimit fault through Beyond, so the cell text reaches the message. The message comes from WidthBeyondLimitText, which quotes kMinWidthMetres and kMaxWidthMetres.

For transitions I keep the zero-length refusal first, since it says something more specific. Then I add an else branch that raises TransitionTooShort when the length is not at least kMinTransitionMetres, storing end − start in problem.station so the message can print the length. I write the test as the negation !(end - start >= kMinTransitionMetres) so a NaN length is refused too, as the other checks here do. I also update the comment above the function to mention the sub-millimetre case.

Tests should cover several cases. A width just inside and just outside each bound. A width of 0 should still give BadWidth. A transition whose length is exactly the minimum should pass, and one just below it should give TransitionTooShort on K2 or K4 with the length stored. A transition that rounds to zero should still give ZeroLength rather than TooShort. Slope refusals at the limit should behave as before.